Several edge cases in the budget month code need to be pinned down by the month tests. A stored cell whose row number reads as negative must be ignored like one beyond 127, not counted as damage or used as an index. Taking an out-of-range row must not leave a change in progress, so the next commit adds a line. Removing a row from a month whose grid is full must empty the last row rather than show it twice. A one-cent expense under a new post must keep both its post and its cent in the summaries. These cases matter because a slip in any of them silently corrupts a user's accounts.

The stored-month reader already treats a key whose row or column is not a number as damage, and ignores a row beyond 127. The existing data row checks three damaged keys and no more. A key such as "-0100x" is the case nobody has tried. A row part of "-01" may well parse as a number, since integer conversion probably accepts a sign, and then it is neither damage nor beyond 127. It probably ends up indexing the grid below zero. I want it ignored on the same footing as the out-of-range high row, so the damage count must stay at 3. That means the existing "damage" expectation holds unchanged, and the only difference is that the negative key leaves no trace.

In the grid editing test, takeRow(-1) and takeRow(BudgetGrid::Rows) are both out of range. The test currently only checks that editing() is false after the second. I want to prove that taking -1 does not open an edit either. A commit straight after it must add a new line rather than overwrite something. So I commit "02/01/2026" with 2 in between and expect lineCount to go to 4. The expense total then moves from 502 to 504, and income and the unreadable count stay the same. If the bounds check on a negative row is off, this commit would report something other than Committed or leave the line count at 3.

Removing a row shifts the following rows up. In a month that fills all BudgetGrid::Rows rows, the last row has nothing below it to take its place. A naive shift leaves its old content in place, so it would appear both in its new position and its old one. The wanted result is that the last slot becomes empty. The test builds a full January with each row's amount equal to its row number plus one, and removes row 0. It then checks that exactly Rows - 1 rows remain and that the last one carries the amount Rows. That pins both the count and that nothing is duplicated. If the removal code does not already clear the vacated row, it needs to.

The post summaries are kept in cents. I add a fourth January row, "Timbre" with "0,01". That one expense exercises the comma decimal and the smallest amount together. It also adds a post that appears only once. The expected line must list Timbre=1 after Alimentation, in order of first appearance, and January's spending rises from 66275 to 66276. The point is that converting a tiny amount to cents lands on 1, neither 0 nor truncated away, and that the new post is not merged into another one.

I am keeping these as additions to the existing data-driven tests rather than writing new test functions. The fixtures, such as row(), januaryOf() and kKey, already express exactly these grids, and the expected strings stay readable next to their neighbours. The row names should say what is checked, so the damage row's title now mentions below 0 as well as beyond 127.

Whatever production changes these cases need, the tests should catch a regression by a wrong count or a wrong total rather than by a crash. That is why each new case asserts a concrete number: the damage count, the line count, the row count, and the cents.